Building the four-wide BVH recomputes the same blank node for every node it creates, so large scenes waste time on identical setup work. Blank nodes should be built once and reused by copying, with the resulting tree left exactly as it is today.

Right now `empty_node()` builds a fresh `BvhNode` on every call. It loops over all `Bvh::kWidth` slots, runs `set_child_bounds` with a default `Bounds{}`, and zeroes each `count`. The folding step that turns the binary tree into nodes of four children probably asks for one of these per node it emits. On big meshes that means thousands of calls, each doing the same per-slot bound conversions and always producing the same value. Other hot paths are getting the same treatment now, such as reserving primitives up front and calling light sources directly instead of through a `LightFunction`. This one fits that pattern.

My plan is to rename the builder to `make_empty_node()` and have `empty_node()` return a const reference to a function-local static that is initialised from it. The static is built once, and its initialisation is thread-safe. The cost on each call drops to a copy. Callers currently take the result by value. Copying from the reference keeps that working, but I should still check every call site for one that might bind a reference and then try to mutate it. A test should confirm that empty slots still carry the same bounds and zero counts as before, and that the built tree is unchanged.